The render tool can learn a noise profile from a noise file or a stretch of the input, but it cannot take a ready-made noise profile file (.zd9noise), the kind users save from the plug-in window. Batch users want to give one per file in the manifest, through a `profile` column, so each file is cleaned with a known profile and no learn pass runs. A row that both gives a profile and asks to learn one is contradictory. Such a row should be reported as an error, not resolved silently.

The manifest reader builds each job from the shared settings and then reads the row's cells. Today a `noise` cell sets noiseFile and clears the learn settings. A `learn` cell sets learnAuto, learnNone or learnRange and clears noiseFile. A row that fills both is rejected with an error. Nothing reads a `profile` column, though the settings now carry a profileFile and the command line now accepts --profile.

I am adding the same kind of rule for profile. If a row fills `profile` together with `noise` or `learn`, I report an error and skip the row. The message names whichever of the two cells is filled, using the wording of the command-line check. Per-row cells must win over the shared options, so the clearing has to work in both directions. A `noise` or `learn` cell clears any profileFile inherited from the command line. A `profile` cell sets profileFile and clears noiseFile, learnRange, learnAuto and learnNone.

I put the profile handling after `state`. Per the setUp comment, a profile given replaces the state's profile, so a row may give both. The include path for RegularFile changes because that header has moved into common.

Tests should pin down four cases. A row with profile and noise gives an error. A row with profile and learn gives an error, and that includes `learn` none. A profile row overrides a shared --noise or --learn. A noise row drops a shared --profile.